The input-file test checks only fragments of what it reads. It checks a few event types and one motion's dx and dy, and its per-event format check compares just the first character of the frame number. A wrong dy formatting, a missing field, or a two-digit frame bug could slip through. The test should state exactly what every event reads back as, so that both ordering and round-trip formatting are pinned in one readable expectation.

Today the test asserts five events, checks the types of events 0 to 3 and the motion's dx and dy, and then loops over every event comparing `CInputFile::FormatLine(e).substr(0, 1)` with the first character of `e.frame`. That loop proves almost nothing. It ignores everything after the first character, so the keyword, the motion arguments and any multi-digit frame go unchecked. The fifth event, the escape, has its type never asserted at all. I'd rather join each `FormatLine` result with a newline and compare the whole string against the expected recording text: "2 close\n3 motion 10 -4\n5 press\n5 release\n7 escape\n".

A single string comparison covers count, ordering by frame, file order within frame 5, motion arguments and the formatting round trip all at once. gtest's diff output on failure stays readable. I drop the `ASSERT_EQ` on size because the string already implies it. A short comment above the test says what it promises: frame order, file order within a frame, and lines that format back to what a recording writes.